The date dialog mishandles a day that does not exist in the month. If I type 31 in February, it becomes 28. If I then change the month to March, it stays 28, and OK still asks about "February 2010 has no day 31" while offering 3/28. Typing 2, 31, 24 from 12/13/26 ends on 2/28/2024 with a question about February 2026.

The dialog should judge the day I meant against the month and year that stand when I press OK. A day lowered for a short month should come back when the final month has it. The question should name the final month and year.

Today the dialog lowers the day eagerly. ClampDayFor cuts day_ to the month's length whenever the month or year changes, and it returns whether it did. The typed-edit exits then call NoteTypedCorrection, which freezes corrected_day_ together with the month_ and year_ current at that moment. CorrectionQuestion builds its text from those frozen fields. Once the day is cut, the larger number survives only in corrected_day_, so a later move to a longer month can't restore it. The question also names a month and year the user has since left. In the 2, 31, 24 case the day becomes 28 in February 2026 and stays 28 in February 2024, although that month has a 29th.

There is a second slip in DayEditExit. Take 6, 30, 24 from 12/31/23. Typing month 6 lowers 31 to 30 and records 31 against June 2023. The user then types 30, which equals day_, so typed_afresh is false and nothing clears the record. The dialog would ask about a day the user has just replaced. The code can't tell "left the edit untouched" from "typed the same number again".

Patching each call site to refresh corrected_month_ and corrected_year_ would still leave the day stuck at its lowered value. So I want one persistent value instead, wanted_day_: the day the dialog opened on, then the day last typed, spun or picked in the calendar. I replace ClampDayFor with FitDayTo(month, year), which sets day_ to the smaller of wanted_day_ and the target month's length and notes kMonthEndCorrection only when it had to lower. Every month or year change except a pick in the calendar goes through it, including the spins, month buttons and this-year/last-year buttons. The calendar therefore never holds an impossible date, and the day rises again in a longer month. CorrectionQuestion becomes a comparison: if wanted_day_ exceeds day_, it names month_, year_, wanted_day_ and day_ as they stand. All three corrected_* fields and NoteTypedCorrection go away.

For the Day edit I add a public day_edit_typed flag that the window sets whenever the user types in that edit. UpDateEdits clears it when it rewrites the edit texts. DayEditExit takes the parsed day as meant when the flag is set or the number differs from day_. Otherwise an untouched edit showing a lowered 28 doesn't overwrite a meant 31. The window code that fills day_edit still needs a look so that it raises the flag on each keystroke, since the model can't see typing on its own. DaySpin and CalChange set wanted_day_ to the day chosen. After Accept asks its question once, wanted_day_ becomes day_, so a No followed by OK keeps the shown day without asking again.

One consequence is deliberate. A day the dialog opened on is now also "meant". Opening on the 31st and spinning to a 30-day month leads to the question at OK, where before only typed lowerings were asked about. That matches the rule of judging at OK. The constructor has to seed wanted_day_ from the start date. The member default of 1 is only a fallback. I also need <algorithm> for std::min.

The tests should pin down each path through the table. Day 31 typed in February is asked about and gives 2/28 after Yes. Month 2 typed on the 31st and year 03 typed on 29 February are asked about with the final month named. Typing day 31 then month 3 gives 3/31 with no question. 2, 31, 24 from 12/13/26 asks about February 2024 and gives 2/29. 6, 30, 24 from 12/31/23 gives 6/30/2024 unasked. 2, 31, 25 from 2/29/24 asks about 31, not 29. The test helper that types a day must set day_edit_typed, as the window would.